Several spots in the database helpers break our usual formatting. A `.arg(...)` chained onto a multi-line string literal sits on its own line at the wrong indent. Some continuation lines are off by a column, and some long prepare calls wrap in ways the formatter would not produce. The same drift shows up in other sources and tests. I want these files laid out as the project's formatter lays them out, so that running it gives no changes and reviews of later edits show no whitespace noise. Behaviour must not change at all.

In createShellDatabase, the CREATE TABLE "USER" literal spans two lines. The `.arg(key)` call is glued onto the end of the second line, which doesn't match how chained calls on wrapped literals are laid out elsewhere. In addExaminee, the `.arg(...)` continuation of the INSERT ... RETURNING ID_USER statement is indented one column short of the formatter's alignment. In damageStoredValue, the UPDATE statement is wrapped by aligning to the open parenthesis. That leaves the argument list split across two lines, when it could sit on one line after breaking right after `db->prepare(`.

The problem is layout only. The aim is to match what the formatter emits, not my own taste. I will put `.arg(key)` on its own continuation line. I will shift the addExaminee continuation by one column. I will break damageStoredValue's prepare call after the open parenthesis so the whole argument list fits on one line. I am not refactoring into helper variables or a shared statement builder, even though the repeated quoteIdentifier/join pattern invites it. That would mix a behaviour-adjacent change into a whitespace pass.

Every edit must leave tokens identical. The string literals, placeholders and argument order of each `.arg` call stay exactly as they are, as do the bind indices and the DbError message. No test needs to change. The existing database tests should pass unchanged. The real check is that the formatter reports nothing to do on this file afterwards. The same pass probably has to touch other sources and tests with similar drift, such as wrapped `.arg` chains, `{}` empty constructor bodies, and aligned trailing comments, so the whole tree ends up consistent.